The simulated programmer gives tests no way to learn what it decided for each burn or store request. Callers can read only the socket cells and the stored image. Tests need a per-request pass/fail history, oldest first, so they can check outcomes directly. A transfer that never reaches a decision should leave no entry.

Today the simulator keeps side effects only. These are the chip cells, `stored_`, the UID count and `chipWritten_`. A failed burn and a burn that never happened look the same from outside. So do a rejected store image and a store that broke off. Every decision point ends in a status report posted to the host, and none of them records which way it went. I want a private `burns_` list of booleans, filled through a `recordBurn(bool)` helper, plus a public `burnOutcomes()` accessor that returns a copy. I prefer this to parsing the posted steps, because status codes differ by path and would need interpreting again.

The hard part is calling `recordBurn` exactly once per decision and never for transfers that break off. In `burnChipImage` it goes in the `fail` lambda, in the calibration-failure return, and after `appendCellBurn` with `r.passed`. `storeChipImage` records on both reject branches and on acceptance. In the paged path it goes into `beginPaged` failures (the store mismatch, `fail`, calibration) and the `pageComplete` failures. I still need to check the final paged success and the firmware paths. Tests should pin down ordering, one entry per request, and no entry after a disconnect mid-transfer.